The time-stamp tests only loosely check that output starts with something like a clock time. They should confirm that every stamped line carries a plausible "HH:MM:SS" prefix followed by exactly the expected text. Otherwise formatting regressions could slip through unnoticed.

The test file currently pulls in <cctype>, probably for digit checks via std::isdigit, which only says "some digit". I want a check that reads each position of an eight-character stamp. Colons must sit at indices 2 and 5. The leading digits are bounded: hours start with 0–2, minutes with 0–5, and seconds with 0–6 so that a leap second of 60 still passes. The remaining digits are 0–9. A small char-range helper keeps this readable and lets me drop <cctype>. This is not full time validation, and 29 hours would still pass, but it catches misordered or mis-padded output.

Beyond the stamp itself, a stamped line should be the stamp plus exactly the expected remainder. So I check the total length and compare everything from index 8 on. That rejects extra or missing characters, which a prefix-only test would miss. The existing tests probably need to switch to these helpers. Each assertion should then pin both the stamp shape and the exact trailing text.